Today the saver's view runs each echo probe on the thread that drives it, and it reads the target file there too. A slow network or a name look-up that hangs freezes the motion timer, the painting, and even the reaction to input or to a signal. Both the Windows saver and the X11 hack should keep moving the map and keep answering input while a probe is in progress. The run should end on time, and its snapshot should be the frame last rendered, whatever the network is doing at that moment.

Right now `CLatencyMapView::Start` loads the target file inline. The probe timer calls into the prober and blocks until the probe returns. On Windows, `OnTimer` hands `m_prober` to the view and resets the probe timer from the period that comes back. The X11 run does the same inside its own loop, with a prober it builds after the view's targets are read. So every stall in a probe or in the file read becomes a stall of the window.

I want to move the blocking work onto a worker that the caller owns, a `CProbeWorker`. It takes a prober and a wake callback and accepts posted jobs, and its results are taken back on the view's thread. The Windows window posts a message to itself, and X11 probably uses a wakeup fd. A `Start` overload takes the worker and posts a job that reads the target file, so the first frame is rendered without targets. That works because no target has a result yet. The results come back through a new `OnWorkDone`, which returns the next probe period. The timer no longer returns one. I am keeping the old synchronous `Start` for the callers that still use it. The replay prober then has to read its file from a target-file reader and no longer from targets that already exist.

The edge cases come from the fact that only one probe may be outstanding. A probe tick that fires while a probe is in flight must not start another one, and the motion tick must still move the frame. If the view is destroyed while a probe is in flight, the destruction must not wait for it. It should write the snapshot of the last rendered frame, and any result taken afterwards must be ignored. Because a name look-up cannot be cancelled, the processes end with `_Exit` or `ExitProcess` instead of joining the worker.

For the test I use a blocking prober behind a gate. Targets must stay empty until the read result is taken, and then there should be 22 of them. After one probe tick the prober must be entered. A motion tick must still move the frame to {201, 102}. A second probe tick must post nothing. `Destroy` must write a snapshot that is byte-equal to first_frame.bmp. Once the gate opens, the late result must give no period, and no further result may arrive.